The rule for how a host answers a join request (offer its address and game port, or refuse once its match has started or when the joiner runs another program or rules version) is written out twice: once in the matchmaker and once in the lobby peer. The two copies can drift apart. We want a single definition that both use, and that can be tested on its own without a live client.

Today CLobbyMatchmaker::AnswerTo and CLobbyPeer::Answer each build a CLobbyJoin by hand, in code that is identical except for the name of the started flag. Each starts from OFFER and refuses with "the match has started" when the match is under way. In the matchmaker that is m_started, in the peer it is m_withdrawn. Otherwise each refuses with "this host plays program version " plus the program when the ask's program or rules differ. Both fill in host from m_client.LocalAddress() and port from m_gamePort, even on a refusal.

I'll lift this into a free function, HostAnswer, that takes the ask, the started flag, program, rules, host string and game port. I'll declare it in the matchmaker header, with a comment, next to CanJoinAd and WaitingText. I prefer a free function over a static member because the peer has its own state names and would otherwise reach into the matchmaker. Plain parameters also keep the function pure.

AnswerTo becomes a one-line call. CLobbyPeer::Answer calls it with m_withdrawn and keeps its ICE handling after it, and its source file needs the matchmaker header included.

A test should pin down:
- the plain OFFER with host and port set;
- the started refusal taking precedence over a version mismatch;
- a rules-only mismatch refusing with the program-version text;
- that host and port are still carried on refusals.